When a page's ink falls entirely outside the printer's printable area, the printable-area question only lists how far it overflows each edge. It never says that nothing from that page will print. It also never warns when every page on a sheet side misses the area, so that side comes out blank. Users should be told both plainly before they print.

Right now InkOutsidePrintableArea walks each job's sides and, for every page with ink, places the page, measures how far its ink on paper passes each edge of sheet.printable, and records a PageOutsidePrintableArea with the edges and an optional fix. Nothing records whether the placed ink overlaps the printable rectangle at all. So a page pushed entirely off the area looks much like one that spills a few millimetres. I'll set printsNothing on each entry when QRectF(sheet.printable) does not intersect onPaper. For blankSide I need to know about the whole side, so I'll note found.size() before the side's pages and keep a running sidePrints. After the page loop I'll go back over the entries pushed for that side and set blankSide to !sidePrints.

One edge case matters. Pages with empty ink are skipped before any of this, so they neither make a side print nor get an entry. A side whose only other page is blank can therefore still count as blank, which is what the user sees. I'm not sure whether a page whose ink lies inside the area ever gets pushed to found. If it doesn't, it still lifts sidePrints, and that is correct. The question text in PrintableAreaQuestion adds one of two sentences. Tests should pin a fully outside page on a side with a printing page (printsNothing only), and one where every inked page is outside (blankSide too).